The data-access tests keep their own small helpers for reading query results. Each suite has its own names for the same job, such as single, readAll and rdaRows, and they disagree on details like how a NULL is written ("NULL" in one place, "<null>" in another). We want one shared way to read a scalar or the rows of a result, with one NULL spelling everywhere. Then the tests read alike and a helper fixed in one place is fixed for every suite.

Right now this pool-and-cache test file calls a local helper, single, to run a statement and get its one value as text. It does this for the COUNT(*) checks in DacPool.UsersOfOnePoolShareOneConnection and DacCache.ConnectionsComeBackForTheSameSource. The driver and native test files each have their own copies of the same idea. The driver suite reads full results with readAll and writes NULL as "NULL". The explorer fixture already writes "<null>". The repository tests have their own repository and callback classes. Because these small helpers are copied across suites, they drift apart.

I'm moving the DAC suites to one shared pair of helpers, dacScalar for a single value and dacRows for whole results. I'll standardise on "<null>" for NULL, because it can't be confused with a stored text "NULL". Keeping single as an alias would be less churn, but it would leave two names for the same thing.

In this file the change is only a rename at each call site. The expected counts ("1", "1", "0") stay as they are. The driver and SQL parameter tests need their expected NULL cells rewritten to "<null>". Empty strings must stay "" so they remain distinct from NULL. I'll also need to check the shared header where dacScalar is declared, and remove the old local helpers so nothing still uses them. The tests themselves should pin this down: scalar counts must still match, and NULL cells must read as "<null>".